The machine abstraction that the read probe sweeps over, and that the benchmark, the probe tests and the tool all use, is called ProbeMachine, but it lives in benchmark_machine.h and serves the whole benchmark. Things around it are also out of step: the tool keeps its own copy of the block sizes and its own timer constants instead of sharing the benchmark's. I want one consistently named machine type across the real, fake and host variants, with the tests and tool using it and the shared definitions. Behaviour and the report output must not change.

Today each variant of benchmark_machine.h declares a struct ProbeMachine: one whose chunk is a 16-bit segment, a fake whose chunk is a 32-bit physical address with counters such as ChunksEntered, ChunkStarts, Reads and TickWordReachable, and a host one over a ConventionalMemory array. ReadProbe instantiates SweepUntilTick<ProbeMachine>. The type is named after the probe, but the header it lives in and the tests that reset it are about the benchmark as a whole. That mismatch is the whole need here. No logic is wrong.

I'll rename the struct to BenchmarkMachine in every variant rather than rename the header to match the old type. The header name is what the build and several includes already agree on, and the type is the broader concept. Because the tests reach its static members directly, every reference has to move: BenchmarkMachine::Reset with the same arguments, ChunksEntered, ChunkStarts, Reads, UnreachableTickReads. In the benchmark run test this is purely mechanical. The three tests keep their expected figures, including the (1 + 2 × BlockSizeCount) × chunks-per-tick count of entered chunks and the dot-then-two-probes ordering. I'll also put the includes in alphabetical order and wrap the long loop in the ordering test.

The tool has its own Sizes array and a hard-coded 65536 / 1193182 tick length. I'll have it iterate BlockSizesKb from benchmark.h. Moving the timer figures into the host machine header as TimerHz and TimerCountsPerTick lets TickNanos be derived from named values. The tool's setup result is now typed ExitCode rather than DosError, so that should probably be checked against the declaration of SetUpBenchmarkMachine. The runtime tests are being reworked separately to run through fake::RunToExit with regex checks instead of death tests. They are related only in that they move together.

No new behaviour needs pinning. The existing tests are the check. The benchmark run should still print "55" on every report line for three chunks per tick, and the probe tests should still see the sweep restarting from zero and the last read ending at 9FFF0h. Anything still naming ProbeMachine, including comments or other tools, needs a look so the build does not break on a stale name.